The report command prints its "PDF written" confirmation to standard output. That output should stay clean for anything a user pipes or scripts, so the status message belongs on stderr. The command also has no detailed help text, while other commands like convert are getting it. Report should get it too.

Today runReport writes the PDF through writeReportPdf with A4 portrait paper and counts the pages. It then sends CliText::PdfWritten, filled in with the path and page count, through Cli::printOut. That confirmation is a status message, not the command's product, so it should not land on stdout where a pipeline might read it. The fix is to switch to Cli::printErr. The exit code stays Cli::kSuccess, and the failure path through Cli::fail does not change.

The CliCommandRegistrar entry now takes a third element, a detailed help string. convert is getting CliText::ConvertHelp, so report gets CliText::ReportHelp. That string has to exist in CliText, and the help output probably needs a look to confirm it shows it. The short usage line built from kUsage stays as it is. A test should check that a successful run leaves stdout empty and puts the written message on stderr. It should also check that asking for report's help prints ReportHelp.